When a feed sends position records only every 10 to 20 seconds, a departure often shows just one airborne record right after its last ground record. The take-off detection needs at least two flying records, and it ignores a last record that is flagged airborne but too slow to count as flying. So these sparse departures are not recognised as taking off until more records arrive, or not at all when the data ends there. A single airborne record that plainly continues a take-off roll should be enough. A stray airborne flag on a taxiing aircraft should still not count.

`lf_takeoffSeen` counts the trailing records that `lf_flying` accepts. If there are none, it returns `none` as soon as the last record is airborne, and otherwise looks for a roll start from the last record. If there are some, it tries the touch-and-go and roll-start paths. Then it gives up when `flying < 2`, on a rejected take-off, or when the aircraft has landed without going around. Otherwise it walks back from `lastGround` over ground records that keep the last one's heading, at most `kGoAroundRollRecords` of them, and returns that start.

Requiring two flying records suits a feed that reports every second or few. With records 20 s apart, the record after the roll may be the only airborne one for a long while. It may also carry an airborne flag at a ground speed below what `lf_flying` accepts. In both cases the take-off stays unseen. Lowering the threshold to one flying record would be wrong, because a single airborne flag can be noise on a taxiing aircraft.

I'll add a test, `lf_fliesOffAfter(a, i)`, that judges whether airborne record `i` flies off the roll that record `i-1` was on. It asks several things:
- `i-1` is not flying.
- The gap is positive and at most 25 s. The `!(seconds > 0.0)` form also rejects NaN and out-of-order stamps.
- The earlier record is rolling: it is already at `kFlyingShareOfLiftOff` of the class's lift-off speed, or the pair speeds up the way a roll does, checked with `kRollFromLandedKn`, `kRollGainKn` and `kRollAccelerationKnPerS`.
- Both the later track and the bearing from one record to the other lie within `kRollHeadingDeg` of the earlier track.
- The distance covered between them implies at least 0.75 of their mean reported speed.

The bearing and pace checks pin the airborne record to a point ahead on the runway line. That rules out a stale or misplaced position.

The test is used in two places. When no trailing record is flying but the last one passes the test, and `lf_mustRollAnew` does not demand a fresh roll, the take-off starts at the roll before record `n-2`. When exactly one record is flying, it now counts if it passes the test from `lastGround`. The rejected-take-off and landed-without-go-around exits still apply as before. The backward walk to the roll start is needed in both places, so I'll move it into `lf_rollBefore` unchanged rather than copy the loop.

Finding the take-off from sparse records has knock-on effects in the motion code. The simulated aircraft may still be well behind its records when it reaches the sample that is already airborne. So the rotate logic should treat the speed of a reached airborne sample as the records' lift-off speed, and only when it really got there on time. It also should not accelerate past that speed, or past the class lift-off speed, just to catch up, because lateness is better made good in the air. Curve and corner limits set for taxiing also need recomputing once it is under power, since scatter in the roll's record tracks reads as bends. Those changes sit in the stepping and pacing functions and probably need a careful look alongside this one.

A test should take real departures and thin them from the start of the roll to one record every 5, 10, 15 or 20 s. The record kept should be at the boundary, just before it and just after it, so the last ground record and the first airborne one end up that far apart. Each case must lift off, close to where the records do, and never roll faster than the records support. Existing dense departures must still detect the same take-off start. A taxiing aircraft with one spurious airborne flag, a wrong heading or a short distance covered must not be read as taking off.